The two newsgroup-list commands, getting all newsgroups and getting new newsgroups, each define their own identical local helper that hides the log window however the command ends. The duplication makes the two easy to drift apart. Both commands should share one definition, with no change in behaviour.

Today GetAllNewsgroups1Click and GetNewNewsgroups1Click each declare a local struct Hider inside the WithWindowDisabled lambda. It holds a TForm6 pointer and calls Hide() on it in its destructor when the pointer is non-null. That way windows_.Form6 is hidden whether the fetch returns normally or throws. The two copies are byte-for-byte the same. I'll lift the struct into the file's anonymous namespace as LogWindowHider and construct a const instance in each lambda. The scope and the timing of the destructor stay as they are. The null check has to stay, because windows_.Form6 can be null when secondary windows haven't been set. I'd rather not build a general scope-guard with a lambda, since a named type that states its purpose reads better here.

This sits alongside test-side cleanup that replaces the per-test Windows structs with a shared SecondaryWindowSet helper. The existing tests should still pass unchanged. Any test I add should check that the log window is hidden after each command completes, including when the server fails partway through.